The start checks (missing database or tables, a read-only data directory, a database that cannot be used or is busy) build their box text by gluing the data directory or database path into plain words. The path is treated like any other text, so a path holding a "|" or other odd characters is probably broken into lines or changed in the box and on standard error. The boxes and the standard-error copy should show the path exactly as chosen, including where the data layer's own reason repeats it. Command-line tools that print these texts should show the same lines.

Today DataDirectoryProblem, ReadOnlyDataDirectory and StartFailureText return a std::string. Each one concatenates "The data directory " or "The database " with the raw path and the rest, using "|" as the line break. ShowStartInformation takes that string and prints it through withoutPipes. ShowStartError already has an overload for common::BoxText, which can mark a part as a name so that it is shown as given, but these start texts never use it. The path is just text, so anything in it that the box treats as markup or line structure is read that way.

My plan is to have the three functions return common::BoxText and put the path in through name(). Callers could wrap the strings themselves, but by then the path is mixed with the words and nothing can tell where it starts. The busy case and StartFailureText also append the data layer's message, failure.what() or reason, and that message often contains the database path again. For that I use the new BoxText::addNaming, which adds the words and marks every occurrence of the path as a name. It returns the text unchanged when the path is empty. The busy branch and StartFailureText keep the path in a local variable so the same string is both named and searched for.

Standard error and the tools that print instead of showing a box need a flat string. I'll write a helper, linesOf, that walks the BoxText's names in order. Outside the names it replaces each "\r\n" with the chosen line end, and it copies named parts unchanged. My working assumption is that add() stores "|" as "\r\n", since the box text seems to hold line breaks that way. That means a "\r\n" inside a name is part of the path and has to stay. ShowStartError(BoxText) and ShowStartInformation print with "\n", replacing withoutPipes(text.text()). The string overload of ShowStartError stays as it is. A new public StartText gives the "|" form, so the existing test expectations and the command-line messages read as before. One edge case: the tail after the last name clamps its start with std::min against the text size, so a name running past the end of the text leaves an empty tail instead of an out-of-range substr.

Returning an empty BoxText where the code used to return {} keeps "nothing wrong" as an empty text() for callers. ReadOnlyDataDirectory still returns {}, which now builds an empty BoxText.

Other code has to follow. The header declarations and comments change. The report-to-PDF runner and the test program's main test problem.text().empty() and print shell::StartText(problem). Program::Check probably needs to return a BoxText as well, so I need to check its callers. The scripted dialog seam needs showBoxNaming so tests can record which parts were shown as names. Every other caller of these functions, and of ShowStartInformation with a string, needs a look.

For tests, the existing ProgramStart cases only need StartText around the result and should still match their old strings exactly, which shows the "|" layout is unchanged. A new test should pass StartFailureText a reason that contains the database path and a "|". It should check that the flat text reads as before, that there are exactly two names, and that each name covers exactly the path in text().